The League Editor's round-trip and limit tests cover only typed boxes and combo choices. Nothing checks that adding a team, handing the person's team or every team to the computer, choosing each fan loyalty grade, or editing in General Manager Mode survives a save and resume unchanged. The refusal tests also still expect an inflation limit of 1,000,000, although the editor now keeps at most 3,000. Typed wins and losses, and seasons too big for the league's game records, are not covered. I want all of these checked, so the league a person saves is the league they get back.

`Set_Controls` knows two kinds of control: a text replacement through `Replace_Box_Text`, and a combo selection by row. The League Editor's team operations are buttons: add a team, computer control for one team, computer control for all, and refresh. None of them can be scripted yet. I will add a third kind, a click, marked by a reserved row value that no combo row can take, `CLICKED` at -2, and dispatch it to `Test_Click_Control`. This keeps the one `CONTROL` list for every row, so a row can mix typing, choosing and clicking in order. The game-records case depends on that.

The round-trip cases go into the existing `kCases` table as editor lambdas. A new team should come back as entered. The person's team given to the computer should leave `gUserTeam` at `NO_USER_TEAM`. "All CPU" asks a "Computer Control" question first, so I answer it IDYES up front. For fan loyalty, the header now promises that the grade a person chooses is the grade shown afterwards. To pin that down, I set Owner Mode, where each team shows its own loyalty, and have team n choose grade n for every grade from `Get_Lowest_Fan_Loyalty_Grade` to `Get_Highest_Fan_Loyalty_Grade`. Then every grade is stored and reloaded at least once.

General Manager Mode needs its own check. There every team shows the same neutral cash and loyalty, so a Done there must not write those shown values over each team's real finances. I copy the league first, edit only the GM name, and expect no difference to mention `anFinancialStats`. That also lets me drop the `gOwnerMode = 1` from the refusal test, along with its comment that Owner Mode was needed so team fields stored what they held. The refusals should hold in either mode.

The inflation limit message changes to "from 0 to 3,000". The editor now clamps values above 3,000 with a notice and refuses values below 0 or boxes without a number, so "-1" still produces the message. The top inflation and league revenue combination, "3,000" with revenue item 20, is both a round-trip case and its own test. After saving I advance one week, save, reload, and require that debug.txt says nothing about "money" and that neither the financial nor universe stats differ from the saved copy. The worry is probably that money at those extremes grows past what the league keeps, and loading then quietly repairs it. That is what the test should catch.

Three refusals are new. Typed wins and typed losses each get their own message saying they are counted from this season's games. Then there is a season the game records cannot hold. I type 16 season games and refresh, probably so the new count is in effect before the capacity check for added teams. Then I add two teams and type 17, and expect the full "This league cannot be played: 34 teams playing 17 games and 13 playoff games need 302 game records, more than the 300 a league holds; use fewer teams or fewer games a season." text.

These rows now change the league before their refusal: they add teams, for example. So each row must start from a freshly resumed league, and I call `Resume_League()` at the top of the loop. Otherwise a later row's before-copy and expected message would depend on what an earlier row left behind.